In a production with only one pass list, the post-processing check does not give a useful answer. The rule "the passes every list ends with alike" presumably makes the whole single list count as post-processing, so the scene passes get mislabelled. With one list, post-processing should start at the first pass that reads a picture drawn earlier in the same frame and run to the end.

Today `IsPostPass` returns false when there are no lists. Otherwise it walks every list's end backwards while they all hold the same pass. With a single list there is nothing to compare against, so the shared tail is probably the whole list and every pass reads as post. Comparing lists cannot work with one list, so I need a separate rule. I take the one list's entries in order and keep track of the targets drawn so far. The first entry with an input whose target is already in that set starts the post section, and every later entry stays post. Each pass's inputs are checked before its own target is added. That way a pass that reads back its own target from the previous frame does not count. A target marked `once` is not the frame's picture, so reading it does not start post either.

The header comment for `IsPostPass` needs to describe the one-list case. For the test, I cut the small production down to its first list. Pass 0 should not be post, and passes 1 and 2 should be.